The donation dialog validates the typed amount with its own hand-written grammar for decimal numbers. The engine already parses real-number fields with the same rules, so there are two parsers that can drift apart. The product site address that payments return to is also defined twice: once in the desktop code and once in the HTTP service. I want one definition of each. The dialog should accept and reject exactly what it does today, including a leading plus sign, and should still reject an exponent with no digits, hex input and two numbers separated by a blank.

read_donation_amount currently trims the text with trim_space and lowercases it. It then drops one leading sign and accepts inf, infinity or nan. Anything else must be digits with an optional point and fraction, with at least one digit in total. An optional exponent follows, and it needs at least one digit of its own. Only after all that does it call strtod on the trimmed text. This checker duplicates the engine's real-field parser in the hand-fields code, which is meant to accept the same spellings with blanks around them. Two copies of one grammar is the problem, so I'll have the dialog call engine::parse_real_field and use its optional<double>. An empty optional means NotANumber. The BelowMinimum versus Amount split against 1.0 stays as it is. The cctype and cstdlib includes and platform/text.hpp are then unused here.

I could keep the local checker and call strtod less often, but that still leaves the duplication. I do need to confirm that parse_real_field matches the old rules in the corners strtod alone would get wrong. It must reject "0x10" even though strtod reads hex. It must reject "1e" and "5 5" instead of taking a prefix. It must accept "+5" and ".5".

The site address has the same kind of duplication. The desktop header declares DONATION_SITE and the two page functions, and the pipeline header carries its own DONATION_SITE. I'll move the constant and the donation_thanks_page and donation_cancel_page declarations into platform/stripe_client.hpp, and put their definitions in its source. The pipeline header will include that header instead of defining its own constant. The HTTP service's address lambda will take the default page as a std::string from those functions instead of gluing a suffix on. The comment on create_donation_page should point to the new home. The table test should add "+5", "1e", "0x10" and "5 5".